When a project is created, opened or reopened, the data views may keep pointing at the site data containers that the project replaces or frees. They can then show stale trees or read freed memory. The views should drop the old data before it goes away and pick up the new data afterwards. Saving a project should still leave the views, with their selection and expansion, untouched.

Right now NewProject, OpenProjectFile and ReopenProject call project_.New, Close/Open or Reopen while data_views_ still holds &data_ and its models still point at the internal and external trees. Those calls probably free or replace the trees inside data_, so the models keep pointers to dead containers until something else refreshes them. I want each of these paths to call data_views_->SetData(nullptr) before the project call and SetData(&data_) after it, whether or not the call succeeded. That way the views never outlive the containers, and a failed open still ends with a consistent view.

Because the WebsiteData pointer stays the same, SetData now compares the tree pointers too and keeps the views only when neither they nor a non-null data pointer change. A save hands back the same containers, so the views keep their state there. In OpenProjectFile I also chain Close and Open so that the re-attach runs even when Close fails. A test should open a project while the data views are populated and check that they show the new trees afterwards.